The request readers in the test server source (reading a tagged parameter's value, checking whether a tag is present, parsing a decimal, and working out the requested page of a listing) are private to that one file. Other test servers need the same parsing. They should be able to use one shared copy declared in the test server header instead of writing their own, so that all servers read requests the same way.

Right now valueOf, the Page struct and pageOf, with the Params typedef and reply, all sit in an anonymous namespace at the top of the file. valueOf has a default fallback of "". number and has are probably in the same block. Nothing outside this translation unit can link against them. I am putting declarations in the shared header next to answerOK: valueOf with its default argument, has, number, the Page struct and pageOf. In the source file I open the anonymous namespace only after these definitions, for Params, reply and the page-damaging helpers, which stay local. The default argument can only appear once, so I drop it from the definition. Page has to move to the header, because a second definition in the source would clash.

Keeping the bodies unchanged matters. pageOf still defaults FROM to "1", still clamps n to the smallest of wanted, pageSize and what is left, and still sets eof when from + n goes past total. I still need to check that no other file already defines a non-static valueOf or number with the same signature, since that would now collide at link time. Existing tests that page through listings should pass unchanged. A new server using these helpers would confirm they link.